Two tests in the errors test file each declare their own identical anonymous struct for their table of cases: code, parameter, suffix, whether to include the code, and the expected text. The duplication means any change to the case layout has to be made twice and can drift. One shared case shape for both tables is wanted, with the behaviour under test left exactly as it is.

ComposesTextsFromCodeParameterAndSuffix and AnInstalledLookupReplacesTheTableAndLabelsCodes each build a const array named cases from an unnamed struct with the same five members in the same order: an int32_t code, the std::string param and suffix, a bool withCode, and a std::string expected. Since the struct is unnamed and local, it cannot be shared, so it is written out twice. I will lift it to one named struct at file scope, just after the fixture, and have both arrays use that type. Field order and types stay exactly as they are, so every brace-initialised row in both tables keeps compiling with the same meaning and none of the test data needs editing.

A test-local type alias or a helper on the fixture would also remove the repetition. I prefer a plain aggregate at namespace level because it keeps aggregate initialisation of the rows and does not depend on the fixture. No test needs to be added: the existing cases are the check, and they should produce the same expected strings as before. The remaining checks are that the new name does not collide with anything else in the test file, and that the loops that read code, param, suffix, withCode and expected still compile against it.